The engine's cleaning entry points have names that do not match the domain terms for the four ledger kinds. "Chronological" means the journal, "auxiliary" means the auxiliary balance table, and "subsidiary" means the auxiliary detail ledger. The names and the data-kind enum should follow the domain terms so readers stop mistranslating them. The commands the page sends must keep working.

The fuzz harness picks one of four cleanings from an input byte: clean_balance, clean_chronological, clean_auxiliary, clean_subsidiary. The engine functions and DataKind values are being renamed to clean_journal, clean_auxiliary_balance and clean_auxiliary_detail, with DataKind::journal, auxiliary_balance and auxiliary_detail. Every caller has to follow, or it stops compiling. In this harness, that means updating the three non-balance cases of the switch. The mapping from which % 4 stays as it is: 1 is journal, 2 is auxiliary balance, 3 and above is auxiliary detail. So the fuzz corpus keeps exercising the same code paths. The check_shape check and the trap on an empty error message stay unchanged.

I am not renaming the external command strings ("cleaning_chronological" and the others), the output event names, or the error event names. The page depends on those, so only internal identifiers move. This includes the workers and CleaningKind constants in the command layer, the worker list and dispatch in the cleaning-worker tests, and the benchmark's comments and helpers. The existing tests, and this fuzzer building and running, should be enough to confirm the rename. No behaviour changes.